The struct that carries records to be copied is named RecordSet, which reads like a general collection of scenario records. Its only role is to hold the setups, groups, releases and commands picked for a copy, each kind in the order given. I want its name to say that, with every use updated to match, so readers of RecordText and the copy/paste code see its purpose at once.

RecordText takes a RecordSet, a struct holding four vectors of const pointers (Setups, Groups, Releases, Commands). Its header comment is "Records to copy, each kind in the order given." So the type only bundles what is being copied. But "RecordSet" sounds like a general container, and that becomes confusing once pasted records (PastedText) sit beside it. I will rename it to CopiedRecords. I am not adding an alias for the old name, because a second name for the same thing keeps the ambiguity alive. This is a pure rename: RecordText's body, the order of fields and the aggregate initialisation all stay the same.

The rename reaches the struct definition, the RecordText declaration and definition, and the test helpers (Lines, SetOf and the round-trip test). I should grep the whole project for any other RecordSet uses, probably in the copy command code. In this file I am also reflowing a few lines in PasteMessage: the BadLines loop and the PlacedAlready and ReleasedAlready pushes. Only the formatting changes, and the message text stays identical. No new test is needed. The existing round-trip test, which checks that copied records read back as the same text and that PasteMessage is empty, should simply compile and pass under the new name.